The random-input test is meant to fail when a model or view receives an index it should never have been given. It misses the warnings a model's own checkIndex() gives, such as "Index QModelIndex(...) is not valid". Those arrive under their own logging category and use wording the current checks do not recognise. Such faults should be caught like any other model fault, so they are not quietly missed.

Today isModelFault accepts a message only if its category is exactly "qt.modeltest" or its text contains one of a fixed set of phrases, matched case-insensitively. checkIndex() fails both checks. Its category is a separate one, and its wording ("Index QModelIndex(...) is not valid", and probably complaints about expected-valid indexes or negative rows and columns) contains none of "invalid index", "out of range" and the rest. So these warnings pass through unflagged. I want to match the category by the substring "checkindex" rather than an exact name, so I don't depend on one precise category string. I also want to add the text signs "QModelIndex(", "expected valid", "negative row" and "negative column", so the message is still caught if its category is missing or different. Keeping the parenthesis in "QModelIndex(" limits that sign to printed indexes, not any mention of the type.

Catching these exposes a false fault in ChartDataStore. Its data() and setData() call checkIndex with IndexIsValid, so a view's ordinary question about no index would now count as a fault. They should answer an invalid index quietly and ask checkIndex only about valid ones. A test should check three cases: a checkindex-category message counts as a fault, a checkIndex text with no category counts as a fault, and an unrelated warning does not.